The "全选" box only ever shows on or off. It does not follow the grid when albums are ticked or unticked one by one, so it can be wrong about the selection. During a download, nothing in the album grid marks which album is being fetched. "全选" should show all, some or none ticked, and a click should tick all or none. The album being downloaded should be marked and scrolled into view, and the mark should go when the download ends.

Right now the box's clicked signal passes its new checked state straight to SelectAllClicked, which calls grid_->SelectAllAlbums. Reset and SetListing clear it with setChecked(false). Nothing updates the box when the ticks change in the grid. I'll make the box tristate and add a private FollowTicks that sets the state from the tick count: unchecked at zero, checked when the count reaches AlbumCount, partial in between. It runs on selectionChanged, modelReset and rowsInserted. If nothing is selected it can set unchecked at once without counting, which is cheap while a listing streams rows in.

Qt's tristate cycle would go from unchecked to partial on a click. So in the click handler I'll read the state after the click and treat anything other than unchecked as "tick all". After a click FollowTicks sets the real state again. The clears become setCheckState(Qt::Unchecked).

ShowCurrent(int album) just forwards to the grid, with -1 meaning no album. The dialog will map the "正在下载第n/m个图集" status line to an album index and clear the mark when the download is no longer busy.

Tests should check the partial state after ticking a single album, that a click from partial ticks every album, and that a view switch keeps the ticks.